On the Linux personality, the simulated bus lists the mouse once. The Linux HID layer probably lists a device once per top-level usage, so the mouse should appear once for each of its usages, each time with the same node and interface. Because the simulation does not do this, code that counts or picks devices from the listing is never tested against repeated entries. The coming boot-loader listing by port counts each device once, and it needs that duplication to be tested honestly. The listing tests should expect the repeated mouse entry.

Today the Linux side of PathsAndTheirOrder expects one entry per hidraw node in port order: hidraw0 through hidraw4, with only the second card interface at interface 1. AVanishedNodeOpensWhatTookItsMinor expects just hidraw0 and hidraw1 before the delayed mouse arrives. So the simulated Linux enumeration shows one entry per node. That is probably simpler than what the Linux HID layer reports for a device with several top-level usages, where the same path comes back once per usage. The Windows expectations already differ, with one path per collection, and I leave them as they are.

I make the simulated Linux listing repeat the mouse, "/dev/hidraw0 0" twice, rather than add a separate multi-collection device type. The mouse is the natural multi-usage device. Repeating it also exercises the duplicate case in every scenario that configures "hid", including the scenarios that count boards or boot loaders. The new Tav_ListBootDevs promises to list each boot loader once, however many collections the HID layer lists of it, and it can only be checked if the bus actually produces repeats. I still need to check that the existing card and tool scenarios stay unaffected. Their counts come from the cards' ids, so the extra mouse entry should simply be filtered out, but I have not confirmed that.

The tests should pin down three things: the duplicate entries sit next to each other, they come in port order ahead of the bsl and card nodes, and minors are not shifted by them. The second card interface keeps its own node and interface number, and the vanished-node test still finds hidraw1 free to be taken.